Several GUI test files each carry their own copy of the same helpers: one picks a combo box item by its text and fires activated(), and another shows a function window and waits for it to become active. The copies drift in naming and comments. Each helper should be defined once, in the shared test support, so every test uses the same behaviour.

In TestProductionWindows, choose and show are private static members. choose finds the text, fails with QVERIFY2 if it is missing, sets the index and emits activated. show calls activate(), show() and activateWindow(), then waits with qWaitForWindowActive. TestPackagingWindows has the same pair, and other test files have anonymous-namespace copies of choose. I am moving both into the shared header that already holds typeAndEnter and screenshot. choose becomes inline and show a template, and I add the QComboBox include there.

Once the helpers live in the header, the local copies must go. If they stayed, unqualified calls would probably become ambiguous where fm::test is brought in with using. Two files have a choose with the same name and signature whose body may differ after the shown lines, since their tests then check focus. I rename those to chooseFocused instead of merging them. The tests only need to build and pass unchanged. Calls to choose and show in this class now resolve to the shared versions.